Two download problems need fixing. First, when the desktop's downloads folder does not exist yet, for example on a fresh home directory, downloads should not fail. The folder, and any missing parents, should be created with ordinary permissions (0755 less the user's umask). Only when it truly cannot be created should the download be refused and logged as download.no_folder. Second, starting several downloads with the same suggested name at once must give each its own file name, such as "report (1).pdf". A failed download should give its reserved name back.

Today download_requested asks the desktop for its downloads folder and picks a free file name inside it. There is already a refusal path for when the desktop reports no folder, which logs download.no_folder. I suspect a folder that is reported but absent on disk ends up in that same refusal, or fails later when the file is written. That is wrong for a new account whose Downloads directory simply has not been made yet. The name picking probably looks only at what exists on disk. Two requests for "report.pdf" made before either file is written would then both get "report.pdf".

For the folder, I plan to create the whole chain with create_directories, so "fresh home/Downloads" works when both levels are missing. I will use default permissions so the umask applies, which the test checks as perms(0755) masked by the current umask. If creation fails, as when a parent path component is a regular file, I log download.no_folder, return nothing, and leave map.files untouched. The success path must not emit that log.

For names, checking the disk is not enough. The map already tracks in-flight downloads in map.files, so while choosing a candidate I should also skip any path that an entry there already holds. A repeat request for the same URL as a running download still gets its own name. The third request uses the first one's address and should receive "report (2).pdf", so the reservation must be per path and not collapse repeated URLs into one name. download_finished with a failure has to drop that entry so the name is free again. A successful finish leaves a real file on disk, so the disk check covers that case.

The tests should pin down several things: creation of nested missing directories and their permission bits, refusal with the log when a file blocks the path, sequential names for three concurrent requests, and reuse of "report (1).pdf" after its download fails while "report (2).pdf" is still reserved.